The permutation tests for Ixo values and for the BDS statistic cannot be cancelled. Once started, they run every replication even when the caller has asked the simulation to stop. They also report failure through a free-text error string in the result struct, so a caller has to check that string and cannot tell a stop from a real fault. Both tests should honour the simulation's stop request and return a distinct "interrupted" failure. Failures should come back as a proper result-or-error value, matching how other callers such as the command-line Ixo report consume them.

Today PermutationTestIxo and PermutationTestBds return plain structs, IxoPermutationTest and BdsPermutationTest, each with a std::string error that is empty on success. Inside, Permute sets up the replications × columns table itself. It makes one copy and one PairCountWorkspace per worker, seeds a RandomStream per replication, shuffles and calls the replicate callback. It hands the loop to RunReplications and returns "out of memory" when that returns 0. No step of this consults a stop request, so there is no path for an interruption to surface. Even if there were one, the string field could not mark it as different from other failures.

I want both entry points to return Result<…> of their structs and to lose the error member. Success and failure then stop sharing one object, and the header documents the third failure mode: kInterrupted when the simulation's stop request answers true. The header drops <string> and pulls in result.h. It also needs ixo_settings.h, since IxoSettings is probably defined there rather than reaching this header through the slopes header. Permute becomes a thin wrapper over a shared Replicate helper that yields Result<ReplicationTable>. Copying, shuffling and handling the workspace per replication then live in one place, along with the out-of-memory and stop checks. The alternative, threading a stop check into each of the two tests' loops and adding another magic string, would duplicate exactly what the Ixo and BDS paths should share. It would also keep callers parsing text.

Edge cases matter. With R = 0 the Ixo test keeps an empty p_values vector, so that has to be a success, not an error. A stop request that answers true at once should give an error with no replication run. The existing failures, such as a constant series or one too short for the grid, must still come back as errors carrying their messages. Every caller of these two functions has to switch to checking ok() and reading value and error, and that still needs a sweep across the CLI and the bindings.

Tests should pin down that the report built on top reproduces observed slopes, points and p-values exactly. They should check that p-values are absent exactly when R = 0. They should also check that an immediate stop yields the interrupted failure with zero replications reported done.